Generated programs come back with nothing said about trading or safety risks. An EA that opens trades with no stop loss, doubles lots after a loss, loads a DLL, sends data over the network or never ends a loop reaches the user looking as trustworthy as any other. When the user did not ask for such a risk, the model should get one chance to remove it. Whatever risk remains should come back with the program as warnings: the rule, the line and a message in the session's language. The built-in templates must produce no warnings.

Both places that finish a chat build the reply data the same way today: an object holding only "response" with the program text. The template path in TavrinServer::writeFromTemplates does this, and so does the model path in ChatInFlight::start's done callback. The risk review already produces findings, each with a rule, a subject and an English explanation. Nothing runs it on a finished program, so none of what it finds reaches the user. Both paths should build their data through one shared helper that takes the program, the session's program kind and the language. That way a template reply and a model reply carry warnings in the same shape, and the two paths do not drift apart.

The messages have to follow the session's language. ReplyTexts already chooses phrasing by Language, so the new riskWarning belongs there. For English it returns the finding's explanation unchanged. For Simplified and Traditional Chinese it looks up the rule in a table and puts the finding's subject into the text. If a rule has no entry, it falls back to the explanation so the user never gets an empty message. The table covers DLL import, network, account data going out, common files, no stop loss, martingale, unbounded lot, order storm, unchecked trade and endless loop.

The model path needs more than reporting. A finding the user did not ask for goes back to the model once, with a repair message that names the line and the explanation. A martingale found in a request that asks for martingale is intended, so it is not sent back, but it is still reported. If the corrected program no longer passes the check, I keep the program from before and its warnings, not a broken result. There is only one round of repair, so a stubborn model cannot loop. The repair and the asked-for test probably sit with the model backend's generation flow, and that still needs a look. This file covers only the tests.

Edge cases: templates take the same helper, so a template that trips a heuristic would start to warn. I want a test across MT4 and MT5, indicator and EA, and several requests ("RSI", a fast/slow cross, "EMA 20 sl 0"). It asserts that "response" is present and that "warnings" is missing altogether, not present and empty. So the helper should leave the key out when there are no findings.

The data-driven riskWarnings test uses FakeModel with a zh-CN session and three cases. In the first, a no-stop-loss EA is requested plainly: two model calls, and the second call's last message contains "line 4: Buy opens a trade without a stop loss". The warning left over is no-stop-loss at line 4 with the Chinese text. In the second, a martingale requested as 马丁 EA: one call, and a martingale warning naming lots. In the third, the correction is a broken fragment: two calls, and the original program's no-stop-loss warning survives.